Several save paths in the program write files in their own ad-hoc ways. This settings writer has its own temp-and-rename code, while other writers truncate the target in place, so a failed save can leave half a file. Every save should replace the old file only once the new one is complete, and on failure it should say why.

Today storeLines builds the INI text, creates the parent folder, writes it to a sibling file named path plus ".tmp" through an ofstream, flushes, and renames it over the target. It removes the temp file on either failure and returns a generic "Unable to write" message. Its comment already states the intent: a failed write never leaves half a file. The same goal is now served by a shared helper, writeFileAtomically in atomic_file.h, which the filter, fields-list, presort and label filers also adopt. So instead of keeping a private copy of the logic, I replace this block with a call to that helper. That gives every writer one behaviour. The label filer's comment says the helper flushes the data to disk and reports the system's reason for a failure. That is more than this local version does.

The parent-directory creation stays here, and the helper's Status is returned as is. The wording of the failure message will probably change to whatever the helper reports, so callers or tests that match on "Unable to write" need a look. A test should check that a successful store replaces the file's content and leaves no ".tmp" or other temporary file beside it. It should also check that a failed store leaves the previous file intact.